The report's text table only knows a fixed shape: the designs grid, then a short list of blocks after it (the warnings, the load circles). The starting values and options that went into a run never appear in the table, so someone reading the output cannot tell which inputs produced the designs. The table should open with those inputs, set out as two columns of "label = value" rows side by side. The report should also be one tree of blocks that the table, the CSV and the JSON all read in the same order.

Today `write_document_table` takes a `doc::Document`. It draws the grids of `d.designs`, then that block's other layouts, then each block in `d.after`. Anything outside those two slots has no path into the table. The document type is moving to a single root `doc::Block`. The root carries the raise_q flag and the network name as entries and holds the inputs block, the designs, the warnings and the summary as its own blocks. So the writer should walk `root.blocks` in order and run `grids` and then `others` on each one. The root has layout none, which keeps it out of the table, so skipping its own entries costs nothing.

The inputs need a layout the table does not have. I am adding `Layout::pairs`: a block whose first two blocks are a left and a right column of entries. Each row shows the left label padded to 15 characters, " = ", and the value. Then comes a fixed gap and the right entry, whose label is padded to 10. A text value is padded on the left to 9 characters. Any other value goes through `numform::fixed` with the entry's decimals. In `others`, a pairs block has to return early. Otherwise the recursion would print its two column blocks a second time under their own layouts. Rows follow the left column, so a right column that is shorter simply ends. A right column that is longer loses its extra entries, and the inputs block must be built so that does not happen. `blocks.at` throws if a pairs block has fewer than two blocks, which is better than reading out of bounds.

A test should pin down one two-column inputs block and its exact spacing. It should check that the right column stops cleanly when it is shorter than the left. It should also check that grids still print before the other blocks, inside each block of the root.